The test suite carries checks that repeat what other tests already pin down. One example is the storage-and-threads test for fitting moments, which also compares against the standardising kernel. The suite should be trimmed to non-overlapping checks so it stays quicker to run and maintain.

The FitX test SameBitsWhateverTheStorageAndThreads already runs fit_x_moments across storages, thread settings and par_parallel, and compares each result bit for bit with a reference. Inside that loop it also renormalises the weights to mean one, calls standardize_columns, and asserts that mean, scale and fro match the reference. That extra check ties this test to a second kernel and its weight-renormalisation rule. The stated aim is storage and thread invariance, not agreement between kernels. I am dropping it here, along with similar duplicates in the PLS1, PLS3, component-loop and varimax suites.

I am not moving the check somewhere else. Before I delete it, I still need to confirm that agreement between fit_x_moments and standardize_columns is probably covered by another test. If it is not, that contract is lost. What remains here must still run every storage, weighted and unweighted, and the threaded arena, with expect_same against ref.